The instruction-set forms of the dithering loops carry names that don't agree. The 128-bit forms end in "_128" in some places and "vec128" in others, and "scalar" names the same form that elsewhere is called "portable". Name every form the same way in every file, so per-instruction-set dispatch and tests can refer to each form by one consistent name.

This file holds the 128-bit forms of the random dither loops, and they end in a bare "_128": draw_offsets_128, random_few_levels_128 and quantize_offsets_128. There is also random_128_beats_scalar, which decides whether the 128-bit form is worth taking over the portable one. The wavefront code already names its forms vec128 and avx2, and it now gathers them into IsaForms tables. The fallback loop in the random code is called random_levels_scalar, but the loop enum says portable. I will rename the functions here to the vec128 suffix and rename the predicate to random_vec128_beats_portable. The bodies stay as they are: the SSE2 branch still returns true, and the wrappers still forward to draw_offsets, random_few_levels with false, and quantize_offsets.

The header declarations need the same rename. So do the callers: RANDOM_LOOPS_128 becomes RANDOM_LOOPS_VEC128, the comment beside QuantizeOffsets changes, and compare_row_128 in the compare code becomes compare_row_vec128. Whoever calls the old beats_scalar predicate probably needs a look too. The linker will catch any name I miss. More than the names changes: split_channels_on and merge_channels_on give way to IsaForms tables, so the existing tests that check each form produces the same bytes need edits beyond the new names.